The monthly product calculation can only compute the working company and month. It takes the year, month and company from the shell globals, and it opens the year's movement and balance files through the year tables' name variables. So a caller cannot compute another month, such as December of the previous year or an earlier month of the current year, without first switching the working period. That switch disturbs whatever else relies on the working period. I want the company and month passed in as a value, so that the run works on that period's own files and leaves the working period, the table names and the working month's stored balances untouched.

Today the `Execucao` constructor reads `GLO_ANO`, `GLO_MES` and `GLO_EMPRESA_CODIGO`, builds the working month with `date::first_of_month`, works out the previous month by hand, and takes the month's last day from `shell::UltimoDiaMes`. The gathering steps then call plain `open()` on `SaidaVorel` and `EntradaVorel`. That resolves through the thread's year name variables, which means through the working year. `ArquivoDoAno` builds paths from `shell::PastaRaiz` and `dictionary::CaminhosArquivosAno`, but only for the other-year lookups. Because of this, the period being computed is set by global state, and a second month can only be computed by changing that state.

I'll add a `shell::EmpresaPeriodo` parameter to both `CalculoProdutos` overloads and to `EntregaCalculo`. The constructor will take `ano`, `mes` and `empresa` from it, along with `Inicio()`, `Fim()` and `Anterior().Inicio()`. Windows will pass `shell::PeriodoDeTrabalho()`, so their behaviour stays the same. I could have had the run set the globals and restore them afterwards. I don't want that: a thread that shares them would see the switch, and a run that is killed part-way would leave the period changed. Another option is to repoint the year name variables at the other year. That has the same problem, and the test checks that `dictionary::CaminhoSaldosVorel` is unchanged after a run. So the run will open each year file at its path on its own cursor. A small `Abre` helper will call `shell::AbreNoAno(fm, periodo)` and pass the result through `Checa`. The lookup of another year becomes `AbreDoAno`, which uses `shell::ArquivoDoAno(fm.desc(), empresa, outroAno)`. That helper can return an empty path, and an empty path has to count as "not there", the same as a missing file. Once `ArquivoDoAno` moves to the shell, the folders include is no longer needed. The company registers (products, rates, CFOP) still come through the thread's name variables. The header comment must say this plainly so nobody expects the company to be switched as well.

There are a few edge cases. January still needs the previous year's balances. `Anterior()` should give December of the year before, and `AbreDoAno` should find that year's file by path. With `periodoExplicito`, `gravaMes` now compares against `p.Fim()`. That keeps "write the month's row only when the range is exactly the month" tied to the period that was passed in, not to the working month. The comment on `periodoExplicito` should then read as the period's month rather than "the working month". `EntregaCalculo` passes the period on to the sheet, confrontation and export procedures. Those probably need a look to see whether they read the period handed to them or the globals.

Every caller has to change: the existing tests, the killed-run test and the hand-over test all pass `shell::PeriodoDeTrabalho()`. The working-context header gains that function, and its usage comment should show it being passed to `CalculoProdutos`.

The new test should compute two months that are not the working one (March 2016). The first is December 2015, which has its own 2015 balances and exits files and uses November's balance as its opening. The second is February 2016, in the working year. For each, the test checks the stored quantity and accumulated base of that month's row in the right year's file. After each run it checks that the working period is still {1, 2016, 3}, that the balances name variable is unchanged, and that March's stored balance row is exactly as it was before.